The window has no memory of which profile files were opened or saved. After every restart the user has to browse for them again. It should remember recent profiles, newest first, with no duplicates and a small fixed cap. The user should also be able to drop one entry or clear the whole list.

Today AppSettings covers only the "Settings" section, with Port and BAUD, and the "Ports/N" device mappings. The window needs a list of profiles that it can rebuild into a menu. I'm keeping it in the same settings class because the header says this is the one place that knows the saved keys. A separate QSettings in the window would break that. I store it as a QStringList under "RecentProfiles/Files". Adding a file removes every existing copy, prepends it, and keeps at most eight entries using mid(0, kRecentProfilesKept). Removing an entry rewrites the list. Clearing drops the whole section so no empty key is left behind.

Things to check: adding an existing entry moves it to the front instead of duplicating it. A ninth entry pushes out the oldest. Removing a file that isn't in the list changes nothing. A clear followed by a read returns an empty list. The header comment also needs updating. Separately, Ctrl+S as Save Profile would steal XOFF from the typing box, so TypingBox has to claim keys that produce text.